zelmar-sim's command-line handling is loose, and its tests cannot see where output goes. They run the executable through a shell with stderr merged into stdout, so nothing checks that errors go to stderr, that a refused run prints nothing to stdout, or that `--json` output is clean. Wanted: a value option followed by another option, or with no value at all, is named ("--rounds 后面缺少取值"). Giving an option twice is refused. A malformed `--plot-size` is refused. Every refusal exits with status 2, starts stderr with its message, and leaves stdout empty. The seed line goes to stderr. `--version` works, and an unknown or missing command says so and shows the usage.

Today each `SimTool` test builds a shell line from `ZELMAR_SIM`, the `run` subcommand, a quoted `--rules` folder and the arguments. It appends `2>&1` (or `2>/dev/null` when `withErrors` is false) and reads back one merged stream through `runCommand`. The assertions can only ask whether some text appears anywhere. So "the error went to stderr and stdout stayed empty" and "the seed line did not pollute the JSON" cannot be stated, and the JSON case has to throw stderr away to get a parsable first character. Every case also pays for a process launch.

The run command already lives in its own unit, and can be given a `runCommand(words, out, err)` entry that takes the argument words and two streams. That lets the tests call it in-process with two `ostringstream`s and keep stdout and stderr apart. I change `ToolRun` from an alias of `CommandRun` into its own struct holding status, out and err, and drop the `withErrors` switch. The `--rules` folder goes in front as two words, with no quoting needed. The rest of the argument string is split on whitespace. That is crude: a path with a space would break. The temp folder paths and the csv/png names used here probably contain none, so I drop the single quotes around them rather than write a tokenizer. The replay and check tests are moving the same way, toward in-process calls with separate streams, so this keeps the three alike.

With stderr separate, the refusal table gets stricter. The message must sit at position 0 of err (`rfind(said, 0) == 0`), status must be 2, and out must be empty. I add cases for what the parser should now refuse. `--plot-size 900` has no `x`. `--rounds` with nothing after it must say "--rounds 后面缺少取值". `--csv --json` must not swallow `--json` as a file name but report the missing value. `--rounds 5 --rounds 6` must say "--rounds 只能给一次". The existing messages about `--game`, `--win-chance` with `--decks`, `--bankroll 0`, the unknown `--fast` and the unwritable plot path now also have to lead stderr. For the JSON run I pin err to exactly the seed line "种子：7（用 --seed 7 可以重复这次运行）\n", so stdout starts with `{` without any filtering.

The rule-file tests keep their messages ("找不到规则文件", the line-and-item locator, "规则未设置好") but look for them in err. They also keep checking that a simulation never creates `lostText.txt`.

Some things only a process can show. These are the choice of subcommand by the first word, `--version`, and signal handling. They stay on the real executable in a plain `SimExecutable` test. It checks that `--version` prints "zelmar-sim " plus `ZELMAR_VERSION` and a newline, and that `check --rules` on the examples begins with "最坏情况：". It also checks that `walk` exits 2 with "无法识别的命令：walk" followed by a line beginning "用法：zelmar-sim 命令", and that no command at all starts with "缺少命令。". That replaces the old lone `std::system` status check for `walk`. The Ctrl-C test stays as it is, running the executable, so `sys/wait.h`, `unistd.h` and `csignal` stay, while `cstdio` gives way to `sstream`.

Beyond the test, the command's parser has to produce those exact messages. That means an option spec that knows which options take a value and refuses repeats, which probably means the per-option "given" flags in `Options` can go. The top-level dispatcher has to handle `--version`, unknown commands and the empty case. I still need to look at how the executable's main routes to the subcommands and whether the CMake test target links the sim command's sources directly.